The new tax invoices page and its edit and issue dialogs need a few shared UI pieces that the page kit lacks today. There is no clickable list-row widget: a row should react to a left click that is released inside it. A widget cannot keep its own style sheet in step with the light/dark theme without each page rewiring that by hand. Tests and readers also have no simple way to get the visible label texts of a page. These pieces belong with the other page helpers so every page can reuse them.

The page kit already has onThemeChange, which runs a callback with the tree's MacPalette now and again after each style, palette or window change. There is also failureText, clearLayout and the search-icon helper. What it lacks is a row widget that can be clicked, a way to bind a widget's own style sheet to the palette, and a way to read back what a page shows.

For the theme binding I build on onThemeChange rather than add a second watcher. The caller passes a function from MacPalette to the sheet text. I set the sheet only when it differs from the current one, because setStyleSheet raises a style change. That change would trigger the watch again and could loop or cause needless repolish. For the row I subclass QFrame so it can still be styled, and I give it a pointing-hand cursor. In mouseReleaseEvent it fires on a left button, and only when the release point is still inside rect(). That way a press dragged off the row cancels. An empty std::function is checked before calling. I need QMouseEvent in the source and QFrame and QStringList in the header.

shownTexts walks children depth-first in tree order and skips hidden widgets along with their whole subtree. It collects the non-empty QLabel texts and returns an empty list for a null widget. Tests should pin these down: a release outside the row, or with a right button, does nothing; hidden labels and labels inside hidden parents are excluded; order follows the tree; a theme switch restyles only when the palette's sheet actually changes.